The overview pages of the settings tree are built from the presentation tables in the settings catalogue: the group boxes of each page and, for every setting shown in the tree, the box it sits in with its label and unit. No test checks those tables against the catalogue. A setting that is left out, listed twice, or put in a box of another page would be missing, doubled or misplaced on screen. A box or label with a Ukrainian text but no English one would show a blank. These mistakes should be caught by the catalogue tests before they reach the interface.

The catalogue now has PageBoxes and SettingViews beside the settings table. FindPageBox and ViewOf look entries up in them. Every SettingInfo carries a treeNode, and a negative value means no overview page shows the setting. The header promises three things: that ViewOf returns nullptr for such a setting, that SettingViews lists every setting shown in the tree, and that a view's box is a PageBox name. These are two hand-written tables that must agree with a third, so nothing keeps them consistent except a test. The existing SettingsCatalogue tests already check that tree nodes are nodes of the tree, and the new checks belong next to them.

The first test goes over the views. Each id must be valid and appear once; I collect them in a set of the raw uint16 values. Each box must resolve through FindPageBox, and that box's treeNode must equal the setting's treeNode, because a box on the wrong page is the misplacement case. Then I walk every SettingId up to SettingCount. A setting with a negative treeNode must have no view. Any other setting must have a view whose id points back to it, which also catches ViewOf returning the wrong entry.

The second test covers texts and layout rules. A PageBox with an empty name is a note standing directly on the page, so it only needs a Ukrainian note. The outputs note deliberately has an empty English text, so I cannot require English there. Named boxes need unique names and both caption texts, and their note must be either empty in both languages or filled in both. For views, the label pair and the unit pair must likewise be filled or empty together. A check box needs its own label, since its caption is the only text it has. Two rules govern sameLine. The first field of a box cannot sit on the line before it, which belongs to another box. A check box always takes a line of its own. I can check both by walking the views in order and tracking the previous box, since the header says views come box by box in page order.

Finally I pin two concrete entries so the test catches real content drift, not just structural breakage. The gateway octet EeAdr_IP_GW_p3 sits in sGroupBox_NetAddress on the line of the octets before it. EeAdr_COD_VHOD lands in the box captioned "Подія входу в приміщення". No other file needs to change for the tests; they only use the catalogue API.